The check-mark tests still make file records the old way. They build them by hand, either as standalone objects or in their own vector of owning pointers, and they read a record's full path as a plain field. A scan now creates its records through the file list that owns them, and the full path is read through a call.

The tests should create their records the same way a scan does. That keeps them compiling and means they test the same record setup the program really uses. What they check should not change.

Today this test file makes `TFileInfo` records in two ways. `CheckedPathsComeFromTheRecordOrTheFirstSubItem` builds `a` and `b` on the stack with a path and a size of 1. `DeleteGoneItemsAsksTheDiskForWhatTheRequestCovered` keeps a `std::vector<std::unique_ptr<TFileInfo>>`, pushes a `make_unique` for each temp-tree path, and hands `records.back().get()` to each row. The assertions then compare `Data->FullPath` as a member field. Records now come from `TFileList`, which owns them. Probably the path is no longer stored on each record, which is why `FullPath` becomes a call. So a standalone record and a bare field no longer fit.

I'll have each test own a `TFileList` named `records` and create entries with `Add`. In the first test I use `Add(path, 1)` to keep the size of 1. In the second I use `Add(path)`, as the vector did. `Add` returns a pointer, so the first test can still bind `TFileInfo&` references named `a` and `b` and pass `&a`/`&b` to the rows without other edits. I could add a test-only way to build a lone record, but then the tests would run on a setup the program never produces. Several other test files make the same switch, so it is better to keep them all alike.

One edge case needs care. `a` is bound before `b` is added, and in the second test every row keeps the pointer from `records.back()` while more records follow. That only works if `TFileList` keeps each record's address fixed as it grows. I need to check that in its code rather than assume it. I also need to confirm that `back()` returns a raw `TFileInfo*`, so no `.get()` is needed.

The tests should prove exactly what they did before. Checked paths come from the record when there is one and from the first sub-item otherwise. After `DeleteGoneItems`, only `failed/c.txt` and `other/d.txt` remain in the file list, in that order. The folder list keeps only `failed` and `other`. Those path checks now go through `FullPath()`. If they pass unchanged, the owned records report the same full paths the stand-alone ones did.